When two string types are combined into a common type, and one side is a (max)-length string and the result is Unicode, the computed byte length overflows. This produces a garbage or negative length. Unicode results should keep a valid length, capped at the largest representable value, so that CASE, IN and similar expressions over (max) columns bind correctly.

Right now `commonType` picks a char or nchar family type for two string inputs and returns `len * 2` whenever the result is unicode. Non-unicode results keep `len`. A (max) length is stored as a value near INT_MAX, so doubling it overflows a signed int. That is undefined behaviour, and in practice it gives a negative length that flows into `makeType`.

The fix is to cap the doubled length at INT_MAX: if `len` exceeds INT_MAX / 2, use INT_MAX, otherwise double it. Checking before multiplying avoids the overflow itself, whereas widening to 64 bits and narrowing afterwards would still need the clamp. INT_MAX needs <climits>. A saturated value probably still reads as "max" to downstream code, but whatever compares lengths against the (max) sentinel still needs a check. Tests should cover varchar(max) combined with nvarchar giving a non-negative length, and ordinary lengths still doubling exactly.